Numbers written back into a program sometimes come out in exponent form. A value like 0.000001 becomes "1E-6", and 1000000000000000 becomes "1E15". The next run of a tool, and the machine controller, stop reading a word at the "E", so "X1E-6" is taken as X1 and the move goes to the wrong place. Every number a tool writes should be a plain decimal, at any size. It should keep the usual 15 significant digits, and reading it back should give the same number. Very large or very small values must be written out in full too.

Today `CncNumber::toText` writes in general notation, much as %G would. Values between about 0.00001 and 999999999999999 come out as plain decimals. Smaller magnitudes switch to an exponent ("1E-6", "-1.23E-6"), and so do magnitudes from 1E15 up ("1E15", "1.23456789012346E15", "1.5E20"). The existing sums test pins exactly that split. Its cases show the threshold sits between 0.00001 and 0.000001 at the small end, and between 999999999999999 and 1000000000000000 at the large end.

The trouble is that nothing downstream understands the exponent. A G-code word ends at the next letter, so "X1E-6" is read as X1 followed by some other word. Our own word reading probably does the same. A translate or mirror of a tiny offset therefore silently becomes a move of one whole unit. Teaching our reader to accept "E" is not a fix, because the controller still would not. The only answer that holds is never to emit an exponent. I keep the 15-significant-digit rounding and pad with zeros to put the decimal point where the exponent said it was.

Rounding needs care where it changes the magnitude. 999999999999999 + 1 must come out as 1000000000000000, and 9999999999999999 as 10000000000000000. 0.0000010000000000000001 has to round down to 0.000001, and 0.000009999999999999999 has to round up to 0.00001. Rounding to 15 digits adds trailing zeros for large values, so 1234567890123456 becomes 1234567890123460. Small values get leading zeros after the point, so 0.00000123456789012345678 becomes 0.00000123456789012346. Negative values keep their sign ahead of the zeros. Exact decimals can carry a power of ten with thousands of digits, and the extended binary range reaches past 4000 digits. Those must come out complete, with no cap and no length miscounted by one, so I will check the length of the result as well as its text.

`appendText` writes into an existing string with a chosen decimal separator. It has to follow the same plain form, so I will test it next to `toText` on a negated value with ',' as the separator. The sign flip moves the length by exactly one character either way. Comparing against the length expected from the plain text checks that the appending path builds the same number of characters and keeps what is already in the target string.

In tests, the old exponent cases in the sums test no longer hold, so I am moving them to a case table of their own with plain-decimal expectations. Each result there is also read back through `CncNumber::read(text, u'.', true)` and written again, and the text must come out identical, so the round trip is pinned as well as the format. A second table covers the huge exact decimals and the values near the ends of the binary range. Elsewhere, the axis-word rewrite test that expects "X1E-6" must now expect "X0.000001". It is probably worth adding tool-level checks too: translating by 0.000001, mirroring, and converting arc centres, each followed by reading the X value back as the tools do.

The implementation itself still needs a look. I need to see where `toText` picks the notation for the exact decimal form and for the extended binary form. Both must go through the same plain writer, and I need to see how the output buffer is sized so that it grows to fit very long outputs.